The song page always shows the chords exactly as they are written in the file. When a user transposes or sets a capo, the page should show and link the transposed chord names. It should spell them by the key of the whole song even when only one page of it is viewed, so the view agrees with what gets printed.

Today BuildSongPage takes only the name, body, colours, font size and scroll speed. It renders the body as written, and LinkChords links the chord names it finds, so there is no way to ask for a transposed view. The print path is gaining a shift computed by SongChordShift over the whole body before page selection, which is then applied with TransposeText. The viewer needs the same thing. I'm adding a const ChordShift& parameter that defaults to an empty shift. When the shift is not None, BuildSongPage transposes the body first and calls itself again without a shift. The head, line rendering and linking then run unchanged on the new names. This is simpler than teaching RenderLine or LinkChords about transposition.

The default keeps every existing caller byte-for-byte the same. The header comment should say that callers showing one page must pass the whole song's SongChordShift, because a shift derived from a single page could spell the chords differently. Callers that build the viewer page probably need to pass the shift, and that still needs checking. Tests should cover three things. An empty shift must give output identical to before. A shifted body must equal the page built from TransposeText of that body. The chord links must carry the new names.